Scanning a message table's pages for index markers is too slow on large stores. The scan currently stops at every 0x01 byte on a page and tests it as a possible marker, and most of those bytes lead nowhere. A marker pair always has 0x01 as the high byte of both of its values, 4 bytes apart. The scan should skip candidates that lack both bytes, for the same set of records.

Right now ScanMessagePage calls page.find with kMarkerHighByte. That is a memchr from p + 1 up to kScanEnd + 1, and every hit is checked by IndexMarker. A single 0x01 byte is common in page data, so the loop stops far too often. Every real marker also has a second 0x01 four bytes after the first. I want a PageView method that returns the first position in [from, to) where both the byte and the byte gap positions further equal the value. I would rather not build this by chaining find calls and checking +gap each time, because that still stops at every lone 0x01. With SSE2 I can load two unaligned 16-byte vectors, at i and at i + gap, compare each with the value, AND the results and take the movemask. countr_zero of the mask gives the first hit. A scalar tail covers the remainder, and it is also the whole loop when SSE2 is not available.

Bounds need care. from is clamped to 0, and a gap that is negative or not below size_ returns -1. to is capped at size_ - gap so that i + gap stays inside the buffer. This matters because the caller passes kScanEnd + 1, and the vector loop only runs while i + 16 <= to. The result has to match what the old scan found, and IndexMarker still checks every candidate. A test should compare findPair against a naive loop on random buffers. It should cover hits inside a lane, hits in the tail, hits near the end where the second byte would fall outside the buffer, and from < 0.